Timing texts can only be turned into seconds at the demo's current tempo. Some callers need the same time counted in rows (sixteenth notes) before any tempo applies, and need to know how many fields the text actually gave. Without that they either re-parse the text themselves or work backwards from seconds, which breaks when the tempo changes. Seconds results must stay exactly as they are now.

Today parseTime does all the work inline. It returns 0 for a null text, calls readTimeFields, and returns 0 if there are no fields. Otherwise it right-aligns the fields into a four-slot array so the last field is rows and the one before it beats, then passes those slots to demo.beatsToSeconds. The alignment step and the field count exist only inside that function, so a tempo-free row count or a field count cannot be had without copying the parsing. I plan to move the null check and the right-alignment into one small helper in front of parseTime. parseTime then checks a new field-count function and uses the helper, so its behaviour should be unchanged.

A separate parseRows fills the same zeroed array and folds it with a factor of 4 per level, giving rows. timeFieldCount returns readTimeFields' count, or 0 for null. These last two become public, so the header needs declarations and notes. parseTime calls timeFieldCount before that function is defined in this file, so the header declaration is needed there as well. I keep the early zero return in parseTime instead of always calling beatsToSeconds with zeros. That keeps today's behaviour exact, at the cost of reading the fields twice. Tests should check the following. Null, blank or digit-free text gives 0 from all three functions. A single field counts as rows. Four fields fold correctly, for example "1:0:0:0" gives 64 rows. parseTime keeps its current results, and parseTime equals parseRows converted at the current tempo.